Listing the listening sockets keeps a 64 KiB receive buffer alive for as long as any thread that ever asked for a listing keeps running. The buffer is only needed while one listing is being read, so this memory should be released when the listing is done instead of staying tied to every calling thread. The listing itself must stay exactly as it is: both address families read the same way, and over-long datagrams are still detected rather than cut short.

Today `dump` holds a `static thread_local std::vector<char>` of 65536 bytes and reads each netlink reply into it with `recv(..., MSG_TRUNC)`. `listeningSockets` opens the socket, sets the two-second receive limit, and calls `dump` once for `AF_INET` and once for `AF_INET6`. Because the vector is thread-local, every thread that calls `listeningSockets` keeps its own 64 KiB until the thread exits. Nothing else needs that memory after the call returns. It just sits there, and callers that spawn worker threads pay for it once per thread.

Simply making the vector a plain local inside `dump` would fix the lifetime, but it would allocate twice per listing, once per family. I'd rather allocate it once in `listeningSockets`, next to the socket it serves, and pass it into `dump` by reference. `dump` then gains a `std::vector<char>&` parameter, both calls hand it the same buffer, and it is freed when `listeningSockets` returns. The 32 KiB comment moves with it, and the size stays 65536, so a datagram longer than the kernel's fill is still told apart by `MSG_TRUNC`. The EINTR retry and the rest of the receive loop don't change. Reusing the buffer across the two families is fine because each reply is parsed out of it before the next `recv` overwrites it. `dump` is in an anonymous namespace, so no other caller needs updating.

Memory lifetime is hard to pin down in a test. What matters is that the kernel listing still matches the tools' listing for both families, including when called repeatedly and as another user. The existing kernel-versus-tools comparison covers that.